When the input is a set of tiles read one after another in scan order, each tile's points in random order, finalization keeps almost the whole input waiting in memory or spilled to disk, not about one tile. Each tile's leaves complete together at its end, but they never go out while the stream runs. Leaves that complete while emission is paused should go out once the input turns coherent again, so that about one tile waits at a time. Inputs in fully random order must still not fill the engine with triangles that cannot be finalized before the end.

Today `set_coherent` only stores a flag. While it is off, `on_complete` returns early, so a leaf that completes stays READY and nothing remembers it. When coherence comes back, such a leaf goes out only if a neighbour later completes and its cascade reaches it, or at the end. The caller in the reader also decides coherence from `blocks_.points()`, which counts every waiting point, including those of leaves that are already complete but held back. For tiles in scan order this locks up. A tile's random points make the tree incoherent, its leaves complete at its end but stay waiting, their points keep the count high, and emission never resumes.

I need two things from the tree. The first is a measure of points waiting for leaves that are still incomplete. The second is a list of leaves completed while not coherent, released when coherence returns. For the measure I keep `incomplete_points_`. `route` increments it for each point sent to an INCOMPLETE leaf, and when that leaf's `remaining` reaches zero it subtracts the number the leaf was counted with. To have that number I record it by rank in `planned_` when `arm` numbers the waiting leaves. That also changes `route`. The old condition decremented `remaining` on any non-emitted leaf with points left. Now only INCOMPLETE leaves count down. Empty leaves already complete when the tree is armed, so an incomplete leaf always has points to come. A complete leaf that gets extra points because the input changed simply takes them.

While not coherent, `on_complete` pushes the leaf onto `held_` and adds its planned points to `held_points_`. `set_coherent` releases the held leaves on the transition from off to on. I could release by running each held leaf through the normal completion path, emitting and cascading at once. But that floods from neighbour to neighbour through the whole region and leaves the engine a front as long as the flood's path. Instead I sort the held leaves by rank, so they go out in depth-first order as the final leaves do. I emit every one that is READY and eligible, and only then cascade from the newly emitted ones in order. A held leaf may have gone out meanwhile, hence the READY check. A leaf that is not eligible stays READY and waits for a neighbour like any other. I factor the emit-then-cascade step into `emit_if_eligible` for `on_complete`. `open` must reset the flag, the held list and both counters.

The reader's policy changes too. It should use `incomplete_points()` instead of all waiting blocks, with hysteresis: resume at lower thresholds than the ones that stop emission, so each release, which sorts the held leaves, follows a stretch of input that grows with the input. It should also resume only while `held_points()` is no more than the points still to come. Near the end of a random input the held leaves are riddled with incomplete ones, and releasing them would only fill the engine and free memory nothing reuses. The header needs `coherent()` and the two counters exposed.

The tests should pin down the tile case. A 2 by 2 grid of tiles, each 100000 random points in sequence, should finalize to a valid mesh with every point present. The reported "at most" waiting should stay below one and a half tiles, under both the default budget and a small one that forces spilling. An end-to-end test with quadrant files, integer grid points on cut and split lines and duplicates should check the same bound and that the mesh is Delaunay. The existing scan-order band test keeps its bound through a shared report helper.